The search dialog's visible text cannot be translated. Its window title, the "Text to Find" label, the Search and Options group boxes, their check boxes, the OK and Cancel buttons, and the caption that switches between "File List" and "Link List" are all fixed English strings. Translation tools do not extract them, and a loaded translation cannot replace them. The other dialogs and the main window's toolbar need the same treatment, so the whole interface can be localized consistently. The wording, the Alt-key accelerator letters and the behaviour should stay as they are in English.

Today TSearchDlg builds every user-facing caption with QStringLiteral. That includes the window title "Dialog", the Label1 text "Text to &Find:", the "Search:" and "Options:" group boxes, the three search check boxes, "Unselect &All Before Search", and the OK and Cancel buttons. SetListCaption also sets QStringLiteral("L&ink List") or QStringLiteral("F&ile List") depending on the links flag. QStringLiteral produces a compile-time QString that never goes through Qt's translation machinery. lupdate has nothing to collect, and an installed QTranslator has nothing to look up. The cause is simply the wrapper chosen for user-visible text.

The fix is to route each visible string through tr(). TSearchDlg derives from QDialog, so tr() is available on it, provided the class carries Q_OBJECT. That still needs a look in its header. Without Q_OBJECT, tr() falls back to QDialog's context, and the translations would be filed under the wrong class. I am keeping QStringLiteral for setObjectName and for the names passed to named(). Those are identifiers that other code and styling probably look up, and they must not change with the locale. So the rule is that captions go through tr() and object names stay literal.

I considered a separate retranslateUi-style method that sets all texts and is called from the constructor and on a LanguageChange event. The dialog builds its widgets by hand, though, and nothing in this class reacts to language changes today. Adding that would widen the change beyond making the strings translatable. Wrapping the strings where they already sit is the smallest step, and it matches what I am doing in the options dialog, the history dialog and the main window's speed buttons. SetListCaption already re-sets its text at runtime, so it will pick up the current translation each time it is called.

On edge cases, the ampersands stay inside the source strings, so the accelerators remain part of the translatable text. The comments about letter choices matter here. Alt+I is meant to reach the caption box in both its "F&ile List" and "L&ink List" forms, and U belongs to the URL List. Translators will need to keep accelerators unique, and that can't be enforced in code. In SetListCaption the conditional now picks between two tr() calls, each of which lupdate extracts as its own entry. It must not become a single tr() on a computed string, or neither form would be extracted. "OK" and "Cancel" appear in several dialogs under different contexts, which is fine; they just get translated once per context.

Several other places need the same treatment in the same pass. TOptionsDlg's title, labels, buttons, group boxes and check boxes all need it. THistoryDlg's title and its OK and Cancel buttons need it too. TMainForm's toolbar speedButton calls pass both a caption and a hint, and both should be wrapped. The project file probably also needs a translations entry so lupdate can find these contexts, and that still needs checking. Reformatting follows naturally, since the shorter tr() calls fit on fewer lines.

A test should first pin down that the English behaviour is unchanged. With no translator installed, the dialog's title, the check box texts and the SetListCaption results for both values of links must equal the old literals, ampersands included. Object names such as "SearchCaptionListCB" must be unchanged. A second test can install a small QTranslator for the TSearchDlg context mapping "F&ile List" to a marker string. After constructing the dialog and calling SetListCaption(false), it should confirm the marker appears, which proves the strings now go through translation.